Remote project polling misbehaves when the web service is slow or when querying stops with a request still outstanding. Each poll tick sends another project-list or upload-status query even if the previous one has not been answered, so queries pile up and their answers can arrive in any order. A list answer arriving after querying was stopped, for example when the screen closes, fills the emptied list again. A status answer arriving after the upload backup was reset still acts on it. Late answers should be ignored, and at most one query of each kind should be outstanding.

Today `queryRemoteProjects` asks for upload statuses when the backup is not empty, sends a list query and starts `m_queryTimer`. Every tick of that timer sends another list query, and every tick of `m_uploadStatusTimer` calls `queryUploadStatuses`, which sends whatever ids are not yet imported. Nothing records that a query is already out. `stopRemoteProjectsQuerying` stops the timer and empties the model. `queryRemoteProjectsError` from the API is forwarded straight out through a signal-to-signal connection.

The first problem is the pile-up. If the service takes longer than one interval to answer, each tick adds another request. Their answers can then come back out of order, so an older list or status may overwrite a newer one. The second problem is the stop. `onProjectInfoReceived` treats an empty model as the first answer and calls `setProjectList` with whatever arrives, and probably also reports the list as initialised. An answer to a query sent before the stop therefore refills the list the stop emptied on purpose. The third problem is in `onUploadStatusInfoReceived`. It indexes `m_uploadBackup` with `operator[]`, so an answer about ids that are no longer followed, for instance after `resetSessionBackup`, quietly inserts default entries back into the backup.

I want one list query and one status query in flight at a time, each tracked by a flag in the service. Every list send goes through one helper that returns early while a list query is outstanding. The timer tick and `queryUploadStatuses` also skip while a status query is outstanding. Cancelling the network request would be another option, but the API probably offers no cancel. Its answer signals carry no request identity either, so a generation counter has nothing to match against. With a one-in-flight rule, a single "drop the next list answer" flag is enough. I set it on stop only if a list query is actually out. I clear it on a fresh start, because the old query is still outstanding and will not be resent, so its answer is the natural answer to the new start. Both the success slot and the error path clear the in-flight flag and consume the drop flag. That means the error signal now goes through a private slot, which swallows an error that belongs to a stopped session.

For statuses, skipping a query while one is out has a cost. An upload added in the meantime is missing from the answer that comes back. So I remember that another query was wanted and send it once the current answer has been handled. Independently, answers for ids absent from `m_uploadBackup` are skipped instead of being indexed.

Edge cases: a stop followed by a start before the answer arrives must not send a second list query, and must accept the answer. An error arriving after a stop must neither emit nor leave the in-flight flag stuck. An empty status list still clears the backup and stops the status timer, as it does now. The new members and private methods also need declaring in the header.

Tests should cover both halves. In the polling test, a slow-body fault on the status endpoint makes each answer take several intervals, so the polls have to wait instead of queuing. Then, after a normal stop, the test starts and immediately stops again and waits for exactly one more list answer from the API. It checks that the model still has zero rows and that `webProjectListInitilized` was never emitted.